The test suite does not build on Windows. The restore tests include a header that exists only on Unix, and one of them uses a file size limit to imitate a full disk, which Windows cannot do. The suite should compile and run on Windows and still cover this case on Linux.

This test file includes sys/resource.h unconditionally. The Restore test AFailedCopyLeavesTheRegisterAsItWas probably sets a file size limit with setrlimit and relies on the resulting signal, so that the copy fails the way it would on a full disk. After the failure it checks that firmNames still returns only "Trenutna" and that no baza.db.* leftovers remain. Windows has neither the header nor an equivalent limit, so the file fails to compile there. Faking a full disk on Windows would need a different mechanism, such as a small volume, and that is more than this fix calls for.

The least intrusive fix is to guard the include and this one test with #ifndef _WIN32. I will add a short comment saying that the file size limit stands in for a full disk and works on Linux only. The rest of the file stays as it is, so every other test, including TheChosenCopyIsRestoredWhenTheFolderIsAtItsLimit, still builds everywhere. The ExportFiles full-disk test uses the same technique and needs the same guard. I should also check whether anything else in this file uses resource.h symbols outside that test.